The board render code still uses the old Pascal-style graphics names. It takes a TBitmap32List and calls bitmap.SetColor, while the rest of the project is moving to the camelCase BitmapList/Bitmap32 API. It should match the renamed sprite list and bitmap classes so everything builds against one consistent graphics interface.

Right now renderBoard takes a const TBitmap32List& for its sprites. toExportBitmap copies each RGB32 row into the export bitmap through SetColor, OR-ing 0xFF000000u so every pixel ends up opaque. The graphics layer is being renamed: the list header becomes bitmap_list.h, the list type is BitmapList, and its methods and Bitmap32's methods are camelCase (count, bitmap, add, setBitmap, width, pixel, guardedPixel). The export bitmap presumably exposes setColor now too. The old spellings won't compile once those headers change.

This is a rename only. The loop, the alpha forcing and the 451 × 451 Format_RGB32 picture all stay as they are. The header declaration of renderBoard and its include have to change together with this file. Callers such as the sprite tests pass StandardSprites() as a BitmapList, and the paint benchmark hands it to paintBoard rather than renderBoard. I still need to check any other users of TBitmap32List. A test should confirm that a render through a copied BitmapList matches one through StandardSprites(), and that a changed sprite shows up in the next render.